When a frame is turned into its long form, each carried text column is rebuilt by having pandas take a full row index over every cell. That is slow and memory-heavy for wide grids. Text columns kept in Arrow memory should instead stay in Arrow memory and be built there directly, each series' text repeated across its slots. The result must be the same as before.

Today long_form fills a per-cell `rows` array of int64 first rows through grid::long_rows, and then calls taken(c, rows) for every non-value column. For Arrow-backed text columns I want to take only each series' first row once, wrap that in glue::arrow_text, and repeat those cells with repeat_arrow_text. The cells alternate by series, so the `rows` argument becomes a uint32 series number per cell. long_rows therefore gets a nullable `series` output. Its outputs become optional, so the int64 row array is only built if some column still falls back to taken. To repeat cells that come from a freshly taken series rather than from the original column, I want repeat_arrow_text to accept the offsets kind and the cell vector directly. The existing overload then becomes a thin wrapper that keeps its ok/kind-0 guard returning None. That None is the signal to fall back.

The header comment has to say that `kind` must be nonzero and that the cells have to stay valid for the call. row_begin is simply s * slots. Tests should check that the long form matches the old output for Arrow text columns, with both small and large offsets. They should also cover non-Arrow columns mixed in, which take the fallback path, and more than one series.